The module process fuzzer reads the module list from Dynamics.toml the first time a fuzz input asks for it. That one-time parsing work runs inside whichever input happens to come first, so its code coverage is credited to that input. This skews the fuzzer's view of what the input exercised and can make it keep inputs for the wrong reason. The module table should be ready before any input runs.

Today `modules()` is a function holding a function-local static vector of `ModuleShape`, built lazily from `testing_support::dynamicsDescription().modules`. `LLVMFuzzerTestOneInput` calls it on every input, so the first call happens during the first input. All the parsing and description walking runs then, and the coverage-guided engine counts those edges as that input's new coverage. The corpus entry looks more interesting than it is, and the attribution is noise.

The fix is to build the table at program start by turning it into a namespace-scope constant, `kModules`, initialised by an immediately invoked lambda. Static initialisation runs before the engine starts feeding inputs, so the reading's coverage is no longer tied to any input. I could have kept the accessor and added an `LLVMFuzzerInitialize` hook that touches it. But a plain global is simpler and reads directly at the call site, so I'll write down why it must be eager in a comment by it. I also shorten the `ModuleShape` comment, since "looked up once" now belongs to the new comment.

One edge case is static initialisation order. `dynamicsDescription()` probably relies on its own function-local statics, which are safe to call from another translation unit's initialiser, but that needs a check. If the file fails to load, the failure now happens before fuzzing rather than on the first input, which is fine. The only call site is the selection in `LLVMFuzzerTestOneInput`, which switches to `kModules`. A check should confirm that a single input run reports no coverage from description parsing, and that module selection by the first byte is unchanged.